The screencopy test helper and the display tests around it do not match the project's formatting rules. Several lines are wrapped early, continuation lines are misaligned, and in places includes and using-declarations are out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any format check. I want these test sources brought into line with the configured style, with no change in what they do, so that later edits show only meaningful differences.

The helper that prints its errors as "zimbrel-test-screencopy:" connects to Wayland, binds outputs, and asks for one screencopy frame. OnBuffer records the format, size and stride, maps a shared-memory file, creates a wl_shm buffer and requests the copy. OnFlags records y_invert, OnReady sets done, and OnFailed sets failed. main then checks whether the pixel format stores red or blue first. All of that works. The issue is only layout. The code was wrapped as though the column limit were narrower than the one the formatter uses. Continuation arguments in OnBuffer's signature are indented past the opening parenthesis. OnReady's parameters and the kFrameListener initializer are split even though each fits on one line. OnFailed is a three-line body that the style wants on a single line. The red_first condition and the mmap and wl_shm_pool_create_buffer calls break at the wrong places.

The likely cause is that the file was edited by hand and never run through the formatter, or was run with different settings. Since nothing behaves wrongly, the right move is to apply the project's configured formatter to the file rather than adjust a few lines by eye. Hand edits tend to leave other spots that the tool flags later. Reformatting means the next run of the formatter is a no-op, and that is the real goal. The separate question is whether the style config itself should change. It shouldn't, because the other test sources are drifting against the same rules in the same way.

There is one line to check afterwards. In kOutputListener, the formatter closes the doubled spacing after OutputMode on the first line, but the second line keeps its padded alignment. That is fine as long as it is what the tool produces. I won't hand-tune it. Otherwise I take the output as is, including breaks after the assignment operator for the mmap cast and the create_buffer call.

The same pass has to cover the other test files that sit beside this one. In one of them the formatter merges the gtest include into the block with X11/keysym.h and sorts it after it. It also moves using testing::Rect after ReadFile. It rewraps the OutputCaseName concatenation, the sway.Click lambda body, the picture.rgb.replace call in WithoutCorner, and several WaitUntil assertions. Those moves change only order and whitespace. Include order can occasionally matter, but the X11 keysym header and gtest don't depend on each other, so sorting them is harmless. Both should probably still compile cleanly, and that needs a build to confirm.

No new test is needed, because there is no behaviour to pin down. The check is that everything still builds and that the Sway, nested Weston, resize storm and sway-gone tests pass exactly as before. The strongest guard is the formatter in check mode over these files, which should report no changes. If the project has a format check in CI, it should now pass for these files.